Every key-blob struct (simple, private-key and public-key blobs) repeats the same code. Each one declares the header and magic fields, reads them under a try that turns a short read into NTE_BAD_LEN, and writes them back out before its own fields. The copies can drift apart over time. The public-key blob should share the common head, its parse and its encode with the other blob types, with no change in behaviour.

Today PublicKeyBlob declares its own BLOBHEADER header and DWORD magic. Its Parse builds an le::Reader, calls ReadBlobHeader, reads the magic, then the bit length, and keeps the rest as params. Any le::Error becomes NTE_BAD_LEN. Encode calls WriteBlobHeader, then writes magic, bits, params and key. SimpleBlob and PrivateKeyBlob have the same scaffolding. I'm moving the head into a shared KeyBlobHead base and the try/header/magic logic into ParseKeyBlob and EncodeKeyBlob templates. I prefer this to a virtual Parse or a base-class constructor because the structs stay plain aggregates. Each struct then supplies only a lambda that reads or writes its own fields in order.

The semantics have to stay the same. The error is still NTE_BAD_LEN when bytes run out anywhere in the fixed part, and nothing else is checked at parse time. SplitKey still does the bit-length check afterwards and is untouched. Encode must keep the byte order header, magic, bits, params, key. I'll trim the Parse comment, since the NTE_BAD_LEN rule now lives on the helper. A test should pin down that a truncated public-key blob yields NTE_BAD_LEN and that parse followed by encode round-trips byte for byte.